The test that checks a fatal error shows a box on a plain X display carries its own private X server helper: it finds a free display number, starts Xvfb, waits until the server answers, lists top-level windows through xwininfo, and stops the server afterwards. Nothing else can use it without copying the whole class. Other tests that need a display of their own should be able to share this helper. The fatal-error test must keep behaving exactly as it does now, including skipping when Xvfb or xwininfo is missing.

Today the test file defines two things in its anonymous namespace. One is `OnPath`, which asks the shell whether a program can be found. The other is `PrivateDisplay`. Its constructor walks display numbers from 90 plus the process id modulo 400, up to 1000. It skips any number whose socket under /tmp/.X11-unix or whose lock file already exists. It spawns Xvfb with stderr sent to /dev/null, and waits up to 500 times 10 ms for the socket. It then waits as long again for `WindowTree()` to return something, because the socket appears before the server accepts clients. If either wait fails, it stops the server. The class exposes `Up()`, `Name()` and `WindowTree()`, and its destructor sends SIGTERM and reaps the child. All of this is general. Only the test body is about fatal errors.

I want to move `OnPath` and `PrivateDisplay` as they are into a shared header, private_display.h, and have the test include it next to game_run.h. A copy per test would drift, especially the two-stage wait, which is easy to get wrong. A header-only helper keeps the test build simple. The header must carry everything the class uses: fcntl, signal.h for `kill` and `SIGTERM`, spawn, sys/wait, unistd, cstdio, cstdlib for `std::system`, string, chrono and thread. It also needs the `environ` declaration. The test file then drops the includes it only needed for the helper. It keeps signal.h, chrono and thread, which the test body probably still uses for its own waiting and signalling. That needs a look before I remove anything more.

Since the helpers live in a header, their linkage needs care. The class is fine defined in a header. `OnPath` should be inline, or sit in an unnamed namespace inside the header, so that two test files including it do not clash at link time. The display-number search and the stop-on-failure path must stay word for word. The pid-based starting point is what keeps parallel test processes off each other's displays. Checking both the socket and the lock file is what avoids taking a number a real server holds.

No new test is needed. The existing fatal-error test is the check. It should still skip with "needs Xvfb and xwininfo" when either program is missing. Where both are present, it should still bring up a display, find the box in the window tree, and see the text in game.log and stderr.